In the line-scan applets, FG_HEIGHT and FG_YOFFSET still follow the area-scan rules. A window is rejected when offset plus height exceeds the height limit, even though each value alone is allowed. Line-scan applets need their own height and Y-offset behaviour: without Y mirroring, each value is bounded only by the height limit. The parameters must keep their place in the ROI group.

Today every line-scan applet uses the shared FG_HEIGHT and FG_YOFFSET rows. The geometry code is inconsistent. verticalRoom already treats a non-mirrored line-scan window as bounded per value by maxHeight. The commit check, however, calls fits(g.yOffset, g.height, verticalBase(c, g)), which bounds their sum, so values the range publishes can still fail with FG_VALUE_OUT_OF_RANGE. writeBufferGeometry also needs the applet constants only to skip kYOffset on line scan. I plan to add verticalFits, which follows the same rule as verticalRoom, and to pass a bufferHasYOffset flag in place of the constants.

For the rows, I declare kLineWindowRows in the image-trigger group and append it to lineParameterRows. It replaces the shared rows by id, so the two parameters keep their positions in the ROI group. A separate group would reorder them. The new setters probably need updateRanges, so that helper moves from the source file into the geometry header.

Tests should cover four cases. On a non-mirrored line scan, a commit where offset plus height exceeds maxHeight succeeds when each value is within it. Y-mirrored line scan still checks the sum against the sensor height. Area applets keep writing kYOffset. The parameter order is unchanged.